The fake market-data library that the adapter tests load only covers opening connections and reading messages. Tests therefore cannot exercise subscribing and cancelling requests, converting packed prices, or walking the fields of a received record. They also cannot check which password the adapter opened a connection with, even though that password comes from the settings file. I want the fake to answer these calls the way the real library does, to log requests so tests can assert on them, and to let tests read back the password. That way the adapter's request, record-parsing and login paths get tested.

Today the fake exports its connection calls, `GetConnectionInfo` and `ReadMessage`, plus a few scripting hooks: reset, the call log, pushing messages, scripting results and pending counts. `OpenConnection` takes a password argument but never names or keeps it. Nothing answers the request, price or record ordinals. Any adapter code that subscribes, cancels, or decodes a record body has nothing to talk to in tests.

For requests I'll add `SendRequest` and `CancelRequest`. Each first checks the handle with `IsLive` and answers `KVT_ERR_HANDLE` without logging. Then each asks `ResultOf` for the scripted answer. An accepted call is logged as "SendRequest <kind> <text>" or "CancelRequest <text>". A refused call is logged as "Refused <kind> <text>" or "RefusedCancel <text>". Logging refusals under their own word lets a test see that the adapter tried and was turned down, not that it never tried. `PriceToDouble` follows the rule I'll put in a comment: codes 0 to 9 divide the packed value by ten that many times, and any other code leaves it in whole units. A test should cover 0, 9 and 10 to pin that boundary.

For records, I could write a small field parser inside the fake. That would be a second reading of the format that can drift from the real one. Instead each record holds a `plat::kvt::RecordCursor`, the same cursor the real library walks with. Tests can then build bodies with the library's record writer, and the fake's field calls just forward to the cursor. Records live in a map keyed by their own pointer, so a closed or unknown handle misses the lookup. The calls then return `KVT_ERR_HANDLE`, or zero, '\0' or nullptr for the typed accessors, instead of touching freed memory. `OpenRecord` rejects a negative size or a null out-pointer with `KVT_ERR_ARGUMENT`. Field time and field long both read a number from the cursor, so they share one function. `Cursor()` holds the mutex only for the lookup, and the cursor is then used unlocked. That is probably fine because a test drives a record from one thread, but closing a record while another thread walks it would not be.

For the password, `OpenConnection` stores it in the state before the scripted result is checked. So even a refused open shows what was attempted. `FakePassword` copies it into the caller's buffer, cut to fit with a terminator, and returns the full length. When size is 0 it writes nothing, so the test-side helper can first call with a null buffer to learn the length, then call again with a sized string. `FakeReset` clears both records and password, so nothing leaks between tests.

Other files have to move with this. The fake's header gets the new password ordinal and its function type. The test helpers get a `FakePassword()` wrapper. Settings writing becomes a general `WriteSettings` with a `SettingsFolder` accessor, so tests can put a password and other keys into dalmux.ini. `UseStartPath` becomes a thin call to it. The ordinal table lists every new export.

Tests should pin down several things. The password written into the settings reaches `OpenConnection`. Requests and cancels appear in the call log with the right kind and text, and scripted refusals log under the refused form. A stale handle is answered `KVT_ERR_HANDLE` without a log entry. Records built with the writer are walked field by field through the adapter. After `CloseRecord` the handle is rejected, and a reset empties everything.